When a queued download fails or is stopped partway, everything it had already fetched is thrown away, so retrying the item starts from zero. That wastes bandwidth and time on large videos. A queue item that fails should keep its partly fetched pieces in its own folder so the next attempt can continue them. Once the item finishes successfully, that folder should be removed.

Right now DownloadJob::restart and DownloadJob::finish both call cleanCache on places_.cacheFolder with no conditions. Any pieces the extractor left there are deleted at the start of every run and again whenever a job ends, whether it failed, was canceled or succeeded. For the queue that is wrong. Each item already has its own pieces folder (queue.piecesFolder(item)), so nothing else shares it, and the extractor can resume from the files it finds there if they keep the extractor's own names. I want the job to keep its pieces only when its caller asks. A one-off download elsewhere still wants the old cleanup. So I'm adding a keepPieces_ member, false by default, with a setter. Both cleanCache calls will be skipped when it is true, and DownloadQueue::startDownload will set it on every job it creates. Since the job no longer cleans up, the folder's owner has to remove it. The queue must delete an item's folder once the item is done, and I still need to check that this happens on the success path.

The test pins this down. Use the "error" extractor setup, which ends as Failed with the Forbidden cause, and check that the item's pieces folder holds exactly the partial file media-019.f18.mp4. Then reset the extractor, call retryFailed, and wait for idle. The item should be Done and its pieces folder should no longer exist.